The board builder and the model generator each spell out the chess model file names by hand. The builder loads "models/w_pawn.3ds", "models/b_castle.3ds", "models/chessboard.3ds" and so on, while the generator builds "w_" or "b_" plus a kind name plus ".3ds", or writes "chessboard.3ds" and "skybox.3ds" directly. If one side renames a file and the other does not, the game quietly loads the wrong model or none at all. I want the list of model files defined once and shared by the game and the tools, with the same models ending up on the same squares and in the promotion choices as today.

Right now `buildBoard` calls `loadModel` fourteen times, each with a literal path, and keeps the results in named locals such as `whitePawn` and `blackRook`. The pawn loop, the `backRanks` table, the board and sky box `Piece`s and the two `promotionModels` lists all use those locals. The generator tools make the same files under names they build for themselves: `piece_model` joins "w_" or "b_" with `kind.name` and ".3ds", and `chessboard_model` and `skybox_model` hard-code their names. Nothing ties the two sides together. The rook is a good example of the risk: the kind is "castle" on disk and "rook" in code, and only habit keeps the two spellings in line.

My fix is to put one shared header in the scene code. It holds an enumeration of the model files, a table of their paths indexed by that enumeration, a count, and a helper that gives the bare file name for an entry. `buildBoard` then loads every entry in a loop into a `std::array` sized by the count and looks models up by enumerator. The back-rank table stores enumerators instead of pointers and resolves them when it places each piece. The generator's `Kind` gets a black and a white enumerator, and the board and sky box generators ask the helper for their names. I could have kept the named locals and only swapped the literals for shared constants. But that still leaves fourteen hand-written load calls that can fall out of step with the list. A loop over the table means every listed file gets loaded, and adding a model needs only one new entry.

There are a few details to watch. The builder's paths carry the "models/" directory, while the generator writes bare names. So the table entries probably include the directory and the helper probably strips it, and I need to check that the helper gives exactly "w_pawn.3ds", "chessboard.3ds" and so on. The array starts zeroed and every slot gets filled by the loop, so nothing is left dangling. Load order now follows the table rather than the old order, which put the board and sky box first. That only matters if `loadModel` has side effects that depend on order, and a test stub that records paths should not care. Black pieces are still turned a half turn in the generator, and I leave that alone.

The promotion lists must keep their order of queen, rook, bishop, knight, because a promotion letter picks an entry by position. Once the locals are gone this is easy to scramble, so I write the four lookups out in that order for each colour.

Other code also needs the shared list. The benchmark's raw loader probably walks the same set of files, so it should use the table too. That loader also changes how it collects texture names, now going through a mesh texture helper instead of reading material maps directly, but that is separate work. Anything else that names model files by hand still needs a look.

For tests, the existing build-board test already checks that a white pawn and a black knight get the models loaded from their paths. I will extend it so that both colours' promotion lists match the queen, castle, bishop and knight files in that order. The tests keep the literal paths on purpose, so they pin the real on-disk names rather than repeating the table back to itself.